The parameterised menu bar test checks two things at once. It checks the bar's exact layout, meaning its item count, titles, shortcuts and the Quit role, and it checks that every way out quits. Any change to menu wording or layout breaks a test whose real job is the quit path. The test should cover only that every way out ends the event loop through the application's quit path.

Right now the test launches the app and asserts a lot of structure before it gets to the behaviour. It expects exactly two top-level actions, titled "" and "File", with two items between their menus. It expects the labels "Quit Ferrowick" and "Close Window", the shortcuts Ctrl+Q and Ctrl+W, and QuitRole on the first item. Only after all that does it activate the window, hook aboutToQuit and drive each parameterised way out. Since it runs once per parameter, those structural checks repeat on every case and tie the quit test to presentation details. The sibling tests I'm trimming move the same way, away from internals and toward observable outcomes.

I'll drop the structural assertions, rename the test to EveryWayOutQuits, and reword the comment to match. I'll keep the launch, the setActiveWindow call and the aboutToQuit check unchanged. The itemOf helper is probably still used by the remaining body to trigger items, so it stays. I should check whether the menu layout is pinned anywhere else, and whether losing that coverage is acceptable. What the test must still pin down is that each way out sets aboutToQuit.